When OK is pressed in the manual-add dialog, the dialog itself decides everything: it finds the new words, stops at the 200-slot limit, asks for clues, applies the case setting and renumbers. Because that logic lives inside the window code, none of it can be tested without running the dialog. The wanted outcome is that this behaviour can be checked directly while the dialog behaves exactly as it does now.

Right now TManualAdd::OkButtonClick does all the work inline. It calls FindNewWords on the edited record. If nothing is found it informs "No changes to the puzzle were detected." and rejects. Otherwise it walks the found words. It stops with the kTooManyWordsToAdd warning once RoomForWord fails. For each word it gets a clue, either from in_.askClue or from a TAddAClue dialog, maps caseSensitivity inline (1 is upper, 2 is lower, anything else is first capital) and calls AddNewWord, and after the loop it calls RenumberWords. Only this path decides whether a word is added, and none of it is reachable from a test.

I'll move the decision into the editor header next to AddNewWord. The new function takes the record, the case setting and a clue-asking callback, and returns a small result: whether anything changed, the slot origins and a Message to show. I'm returning the notice rather than calling the prompter, so the editor layer stays free of UI. The dialog then informs when the notice is non-empty and keeps its reject path for the unchanged case. The case mapping becomes its own function so the rule has one home. This needs base/Message.h, <functional> and <cstdint> in the header.

Edge cases a test should pin down:
- With nothing typed, the notice is Information, captioned "Notice", and no clue is asked.
- Settings 1, 2, 3 and out-of-range values like 0 and 7 store the word in the expected case.
- With one slot left, only the first new word gets a clue and is added, and the warning comes once.
- The origins map the added slot back to 0.